A flood of refused logins from thousands of addresses fills the server log. Today the refused-login summary writes one line per address each period, so the log grows with the number of attacking addresses, while refused and timed-out connections are already capped at a few lines a period. I want refused logins summed up in a single line per period for all addresses: the total, how many addresses, which one refused most, and the user names tried. A login that succeeds should still report how many refusals its own address had, and on a quiet server the pending summary should appear when that login arrives.

Right now there are two separate objects. ZdbsLogThrottle caps refused and timed-out connection warnings at kLinesPerPeriod a period and writes one "more … were not logged" line when the period rolls. ZdbsLoginLog keeps a map of addresses, each with its own count, streak and set of tried names. Addresses beyond kAddresses are folded into an "other addresses" entry. At the end of a period, Flush writes one line per address that had refusals and forgets addresses that were quiet. Succeeded writes the line for its own address, then returns that address's streak.

The trouble is that the per-address line is the unit of output. A flood from thousands of addresses therefore produces up to kAddresses lines each period, plus one more for the rest, and the connection throttle does nothing to stop it. The fix is to change the unit: one line per period covering every address. I still need per-address memory, but only for the streak that a later successful login reports.

I am folding the login summary into ZdbsLogThrottle instead of keeping a second object. The period bookkeeping already lives there: the clock, SetNow, the period start and written_. RollLocked becomes the single place where a period ends. It writes the skipped-connections line and the refused-login summary together, and then resets. Refused and Succeeded both roll first, just as Warning does, so the summary appears at the first event after a period ends, not only when Flush is called. Flush takes a now flag so shutdown can force the final lines out. RollLocked(at, now) begins the first period on its first call and returns, and it skips the age check when now is set.

The state splits in two. The period's summary holds refused_, a capped map refusedFrom_ of counts per address plus refusedFromOthers_ for the overflow, and names_ capped at kNamesPerLine plus moreNames_. Separately, streaks_ lives across periods and has its own cap at kAddresses. When a period rolls, any streak whose address had no refusals that period is dropped, and the rest carry on. The summary line has two forms. With a single address it keeps the old "N refused login(s) from A" wording. Otherwise it reads "from [more than ]K addresses, the most (n) from A", where a tie goes to the first address in map order. The guard for an empty map can probably never fire, because the first refusal of a period always lands in refusedFrom_.

Succeeded erases its streak and returns the count it held. If refusals are pending, it also writes the summary then, but only while written_ is below kLinesPerPeriod, and it counts that line. Without that bound, a flood interleaved with successful logins could get around the cap. The header also needs changes: drop ZdbsLoginLog, add the new members and Flush(bool), and keep kAddresses and kNamesPerLine public for the tests. The session's SetLoginLog now takes a ZdbsLogThrottle*, and the server comment already describes one line a period for all addresses. The main loop should pass the same throttle to every session, call Flush on its timer and Flush(true) on shutdown; that still needs a look.

A test should run several periods of 5000 addresses, each refusing twice and timing out once, alongside three refusals from one steady address. Per period it should find exactly one "10003 refused login(s)" line, in the "more than 4096 addresses, the most (3) from 127.0.0.1" form with the names list cut off. It should find one "4995 more … not logged" line, and the total line count should stay within kLinesPerPeriod + 2 per period. A success from the steady address should return 4×3, and a second success should return 0. A quiet-server test should check that nothing is written until a success arrives, and that the success then produces exactly one line, "2 refused login(s) from 127.0.0.1, user names tried: 'admin', 'eve'".